The SDP video description stores its codec as a bare integer (0 MPEG-4, 1 JPEG, 2 H.264). The stream code elsewhere names codecs with a typed value. The SDP parser's video codec should use that shared type, so that values can't be mixed up with other integer codes and "no video codec" has an explicit value.

Today SdpVideo declares kMpeg4, kJpeg and kH264 as int32_t constants 0, 1 and 2, and its codec field defaults to 0. That default is the same as MPEG-4. So a description with no video still reads as MPEG-4, and callers must trust the "present" flag. The receiver used to keep its own mapping from stream type to a 0/1/2 payload number. It is moving to a VideoCodec value from net/video_codec.h. So the SDP struct should carry the same type, and the receiver can copy sdp.video.codec into its stream facts without translating it.

I'll include that header and make the three constants aliases of the matching VideoCodec enumerators. That way existing uses of SdpVideo::kJpeg and the others keep compiling. The codec field defaults to VideoCodec::kNone. The parser's assignments probably need a look so they assign the enum type. The SDP tests should expect kNone wherever no video is present, including unknown encodings such as H265 and session-level rtpmap lines.